DBEngine always reports CompactDatabase failures in the same way. When the step that writes the compacted copy fails, the source is blamed with whatever SQLite error code comes back. When the final rename fails, the error is always "invalid path", whether the real cause was a full disk, a locked file or missing permissions. Callers need the real file error and the right file named, so they can tell a damaged source from a problem writing the destination. DBEngine should also gain the workspace's way of opening a database without touching it, forwarded the same way it forwards OpenDatabase.

Today CompactDatabase runs the statement that writes the compacted copy to the work file. If that step does not return SQLITE_DONE, it deletes the work file and calls conn->fail with sqlite3_errcode, naming src. So a disk-full or permission error while writing the copy is blamed on the source. The later fs::rename into dst always raises errors::InvalidPath, and the error_code is only checked for failure, never used to pick the number. Elsewhere BackupTo and Connection::Open are moving to detail::FileErrorNumber, which maps an extended SQLite code or a std::error_code to a Jet number. I want CompactDatabase to follow the same pattern.

After a failed step I read sqlite3_extended_errcode. Only when the mapped number is zero, DatabaseCorrupt or UnrecognizedFormat do I keep conn->fail against src, because then the source really is the problem. Any other number is raised against dst. For the rename, I have to compute the number from ec before fs::remove reuses ec; otherwise the cleanup would wipe it out. Probably conn->fail never returns, but that still needs a look, since RaiseJet is meant to follow only for the non-source cases. I also add DBEngine::OpenDatabaseUntouched, which simply forwards to Workspaces(0), and it needs a header declaration. Tests should check that a corrupt source is still reported against src, that a failed write reports a file error against dst, and that a rename into a locked or missing folder gives the mapped number rather than InvalidPath.